The core file written on a crash holds the registers of the crashing thread only. In gdb every other thread is missing, so there is no backtrace for them. Deadlocks and races between threads cannot be examined. The core should also carry the registers of the other threads that can be caught at crash time.

Today CrashSnapshot records one thread: the crashing thread's signal, machine context, fpState and fs/gs bases. The core writer emits a single NT_PRSTATUS (and NT_FPREGSET) from that record. A process can only read another thread's registers from inside that thread. So I'll list /proc/self/task and tgkill each other thread with a spare realtime signal. Its handler copies its own ucontext and fs base into a fixed slot and parks until released. Parking also keeps those threads from ending the process while the report is written. ptrace from the crashing process isn't an option for its own threads, so signals it is.

The snapshot needs a preallocated array of per-thread states, since nothing can be allocated in a signal handler. Each slot gets an atomic captured flag so the writer includes only the threads that answered. Threads that block the signal, or that exit first, are simply left out. The waits are bounded, so one stuck thread cannot stall the crash. The thread count is capped by a limit. FillRegisters has to take a mcontext plus the bases rather than the whole snapshot, and the note size must grow per captured thread. A test should crash a process with several threads and check that gdb lists them all with sane stacks.